When standard input is one of the documents and it is redirected from a file that was also named earlier on the command line, it can be processed at the same time as that earlier document. The output should match processing documents one after another, so standard input needs to wait in that case.

Today `runs_alone` returns false as soon as `name` is null, which means standard input. So unless documents are split into slides, standard input can always overlap with other documents. Named files get a `stat`, and their device and inode pair goes into `seen_`. If the pair is already there, the document runs alone. But stdin can be redirected from a file that an earlier document read and may have written back. In that case, running stdin concurrently can read stale contents. My fix is to `fstat` the stdin descriptor and check its device and inode against `seen_`.

I only look stdin up in `seen_`; I don't insert it. Standard input is read once, and a later named file that is the same as stdin is probably still worth checking, so that needs a look. If `fstat` fails, as with a closed stdin, I keep the current behaviour of not forcing it alone. Pipes and terminals have an inode that no named file will share, so they still run concurrently. A test should redirect stdin from a file named earlier and check that the output matches a sequential run.